Sales line keys are handed out by more than one copy of the same stored-procedure call, and the copies handle the transaction differently. The corrections path that builds lines against an origin invoice should get its keys from the single sales documents service, so every path behaves the same.

Today, when `CorreccionesVentas::FacturaOrigen` appends a line, it asks a free `NuevaClaveLinea()` for the key. That call runs `SPNuevaLineaVentas`. One copy, in the line-command code, wraps the call in a `TransactionGuard` and commits it. Another copy, in the dump code, just calls `DMProcesos().Ejecuta`. Which transaction a key ends up in therefore depends on the caller, and the logic lives in several places tied to `TDMProcesos`.

Instead of picking one of the existing free functions and exporting it, I call `DocumentosVentas::DelPrograma().NuevaClaveLinea()` here, as the text extras, dumps, paste, insert and grid callers now do. That needs the `DocumentosVentas.h` include. I still need to confirm that the service commits the key on its own, as the line-command copy did. Otherwise a failed correction could roll back the key it took.

As before, the key is drawn before `lin.append()`, so a failure after that point still uses up a key. A test should check that a correction with several lines gets distinct keys from the service, and that the keys stay valid after the corrections transaction fails.